When a live stream is decoded into a Qt widget, there is no check that the window really shows the decoded picture rather than a plain fill. There is also no guarantee that the widget stops painting its own background underneath each frame, which can cause flicker. After the stream is stopped, the widget should paint its normal background again. I want all of this enforced at every video level.

Today the live-stream test only proves that frames arrive: it waits until `player.draws > 3`, checks `openResult`, and compares `Davo_GetPictureSize` against the expected width and height. None of that shows what the widget actually displays. A solid colour or a background repaint would still pass. The likely fix in the playback code is to mark the target widget with `Qt::WA_OpaquePaintEvent` while decoding into it. That way Qt skips erasing the background before each frame, since the frame covers the whole window. The attribute then has to be cleared on stop or close so the widget returns to normal painting. Where that happens, on stop or on close, still needs a look in the player code.

For the test, I grab the widget with `widget.grab().toImage()`, sample every seventh pixel in both directions, and collect the distinct colours in a `std::set<QRgb>`. A real decoded picture should give more than 8 distinct colours. A fill gives one or a few. I include `c.level` in the failure message because the loop runs over several levels. During play I assert that `WA_OpaquePaintEvent` is set. After `Davo_Stop` and `Davo_CloseStream`, I pump the event loop for up to 2s until the attribute is cleared. Pumping is needed because the player may reset the attribute through a queued call on the GUI thread rather than at once.